The game-fitting tests read their sample quizzes by calling the GIFT, Aiken, Moodle XML and CSV readers directly, picking one from a format string. The program never does that. It takes a file and works out the format from the file's name and content. So these tests skip the path that users actually hit, and a mistake in format detection or file reading would pass unnoticed. Any unknown format string also quietly falls back to GIFT. The tests should instead read each sample as a named file, the same way the program reads an imported file.

Today the test's helper `readAs` takes a format word and a byte array. It sends "Aiken" to `ReadAiken`, "XML" to `ReadMoodleXml` and "CSV" to `ReadCsv`, and anything else to `ReadGift`. The rows of `gameFitting_data` pass those words. The output of `FitForGames` is then checked against the expected questions, left-out lines and change notes. Only the parsers and the fitting get tested. The step where the program decides which parser a user's file goes to is never touched. A misspelled format word in a row would also be read as GIFT with no complaint.

What I want is for the test to go through the same entry point as a real import, `ReadImportFile`, which takes a path. That means the bytes have to live in a real file. I'll give the helper a file name and the bytes. It writes them into a `QTemporaryDir` under that name, closes the file, and hands the path to `ReadImportFile`. The helper's new name, `readFile`, and a short comment make clear that the format now comes from the name and the content, not from the caller. I could have kept the format column and just added a detection check on the side, but then the fitting rows would still skip the real path. Giving each row a file name instead tests both at once.

The rows change from format words to file names: "quiz.gift", "quiz.xml", "quiz.csv", and "quiz.txt" for the Aiken row. The .txt case matters. Aiken has no extension of its own, so that row now relies on the content being recognised as Aiken rather than as plain GIFT. That is exactly the kind of detection the old test never exercised. I'm fairly sure the detection handles it, but it is worth a look. The "answers that repeat" row has to come out with the message about ".".

On failure handling: if the file cannot be opened, or if `write` returns fewer bytes than `bytes.size()`, the helper returns a default `ImportRead`. The test then does `QVERIFY(read.ok)`, which should fail loudly, provided a default-built `ImportRead` has `ok` false. That is probably the case, but I should confirm it. The file must be closed before reading so that everything is flushed. The temporary directory lives until the helper returns, and `ReadImportFile` has read the file by then, so the cleanup is harmless. I don't check `dir.isValid()` separately. An invalid directory makes the open fail, which is handled the same way.

The other test file with `sharedFitting` read its samples with the same kind of format switch, and it gets the same treatment: a name column that gives the format, and reading through a temporary file. It needs `QFile` and `QTemporaryDir` included. This file needs those headers as well, and I still need to check whether they are already included at its top.

What the tests should pin down is unchanged in substance. Each row's fitted questions, left-out lines and change notes should come out exactly as before. The difference is that they now come through the real import path, so a row only passes if the format is found from its name and content. If a later change breaks the detection for .txt Aiken files, or for the .gift, .xml or .csv extensions, these rows should fail rather than silently reading the file with the wrong parser.